The text-fit tests check that each dialog's text fits inside its window, but the progress dialog shown during long runs such as filling skipped days cannot be covered. It is only built deep inside ProgressRun::Show, mid-operation. The restore-backup and import dialogs are also missing from the fit cases. I want the progress dialog, exactly as users see it at a late step of a long run, to be checkable on its own, so clipped text is caught.

Right now ProgressRun::Show builds the QProgressDialog inline the first time it is needed. It sets the object name, caption, window modality, no auto-close or auto-reset, zero minimum duration and the range up to request_.total. Then on every step it formats the label as the request text, a newline, and "done of total steps". A test that wants to measure that dialog can only get it by running a real ProgressRun through an operation, and even then the dialog lives privately in dialog_. So I will pull the construction and the label formatting into two free functions in the vcl namespace, declared in the header next to ProgressRun. Show then calls them, and its behaviour stays the same. The test can build the same dialog from a ProgressRequest and set the label for any step. Copying the setup into the test would let the two drift apart, which defeats the point of the check.

The constructor function returns a unique_ptr so Show can assign it straight into dialog_, and a test can move it into a QDialog holder. The widest case is the last step, with done equal to total, so the test should use a ten-year gap, 3653 days, at 3653. The fit test also gains restore-backup and import cases, the restore one listing two copies of the log and the import one with the longest preview it shows. The header needs QString and QProgressDialog visible for the new declarations, which probably still needs a look. The screenshot tool's file-dialog accept call may also need adjusting while I'm there.